The transliteration generator takes two separate checkboxes, one per direction, so callers can ask for both directions at once or for neither. Neither choice means anything useful for one rename step. Its options also hold the tables by reference, falling back to a shared empty set, which makes the settings awkward to build and to keep alive. A transliteration step should name exactly one direction, Cyrillic to Latin or Latin to Cyrillic, and take the user's tables alongside it, the way the other generators now receive shared settings. Conversions and results must stay the same.

Today `Transliterator` is built from a `TranslitOptions` that carries `CyrToLatCheck`, `LatToCyrCheck` and a `std::reference_wrapper` to the tables, defaulting to the static empty set from `NoTranslitTables()`. The constructor adds `CyrLongList` and `CyrList` when the first flag is set, and `LatLongList` and `LatList` when the second is set. Both flags together silently chain the two directions. Neither flag gives a transliterator with no entries. Neither case is a real choice a user makes in one step. The reference wrapper exists only so the options struct can point at tables without copying them, and its comment warns that the tables must outlive the options.

The generators are moving to per-kind steps, with the shared settings handed to `GenerateNewNames` separately (the checked-only flag and the tables). So the transliteration step should hold only its direction, one bool `cyrillicToLatin`, and the tables should travel as a separate parameter to both `Transliterator` and `Transliterate`. The constructor becomes an if/else: the Cyrillic lists when the bool is true, the Latin lists otherwise. One bool fits better than keeping two flags with a runtime check that exactly one is set, because an enum-like choice that cannot hold an invalid state needs no validation and no tests for the invalid cases. With the reference wrapper gone, `NoTranslitTables`, the `TranslitOptions` struct and the `<functional>` include can all go.

Since the tables become a plain const reference parameter, passing a temporary such as `TranslitTables{}` to a single `Transliterate` call is fine. I still need to check that `Transliterator` copies what it needs in `AddEntries` and keeps no reference to the tables after construction. The class comment says the entries are split once at build time, which suggests it does, but that deserves a look before I rely on it. The doc comment that listed the table order per flag should move to the class, saying which lists each direction uses and in which order.

The edge cases change shape. The "no direction" case no longer exists. The old test for it becomes a check that a name stays unchanged when its direction has no entries: Latin tables used with the Cyrillic-to-Latin direction, and empty tables used with the Latin-to-Cyrillic direction. `LatinTables()` probably fills only the Latin lists, so "shah.txt" should pass through untouched in the first case. The rest of the behaviour should carry over unchanged. This covers the lone 0x88 entry that must not split 'ш', the invalid bytes joined into 'À' once the 'ъ' between them is deleted, and the agreement with applying entries one by one.

Several other places have to move with this. The shipped-tables round-trip test builds its two directions with the new step. The benchmark's `Measure` takes a generator step plus tables and calls `GenerateNewNames` with `{false, tables}`. The generation-pass fixture builds its step through `StepOf` from a setup and keeps its own tables. Every existing call to `Transliterate` or `Transliterator` elsewhere in the project needs the extra tables argument, and I should search for any remaining use of the removed struct.

In the unit tests I will keep every expected string and change only how the direction and tables are passed, so that any difference in output shows up as a failure. The Cyrillic-to-Latin test keeps its check that running the Latin-to-Cyrillic direction on "Щука.txt" with Cyrillic tables returns it unchanged, which shows that the else branch really picks the other lists.